A rescan of a followed music folder rebuilds every track of the library, even when only one file has changed. The cost should grow with what changed, not with the size of the library. Unchanged tracks should carry over from the last snapshot, and the result must match what a full scan shows.

Today each rescan walks every file in CachedFiles. It sorts the tracks by path again and sends every track's events to the builder, so the whole snapshot is rebuilt. For that to stop, the cache entry needs to remember which MediaItem the scanner's last snapshot made of the file, and whether that track showed its folder's cover. Then the builder can copy that item whole through a sink call that takes an existing item. I keep these as fields on CachedFile that are never persisted. A separate map keyed by path would be an alternative, but it would need its own upkeep as files come and go. Because shownAs is only a pointer, the header only needs a forward declaration of MediaItem.

The pointer is only valid while the file is unchanged. takeInventory must clear it when the size or modification time differs, and assignIds must clear it for fresh files. Cover changes also matter: if a folder gains a picture, a track that was copied without a cover becomes stale, which is why the cover flag is stored. Renames, playlist edits and removals must also come out right. The test should apply each of these changes in turn on one scanner and compare everything shown against a fresh scan from the cache.